cardimage's write and verify commands accept only headed images. A raw card image fails with "image header failed". That is the format other card writers produce: the card's blocks with no header, sometimes packed with zstd, xz or gzip. Today the only way to use such a file is to convert it first with from-raw. Users want to write or verify a raw image directly, plain or packed, by saying on the command line that it is raw. The dump help should also say that, with no packing option given, an image name ending in .zst, .xz or .gz chooses the packing.

The command-line definition gives write and verify an IMAGE and one or more DRIVEs. Write also has --yes, and both have the progress option and a footer example. Nothing lets the user say the image has no header, so every file is read as a headed image. kRawHelp already describes raw images, but it is worded as help for an argument that is a raw image. A switch needs different wording, so I'll add a separate help string for a --raw flag. That string should say the flag applies whether the file is plain or packed, because packed raw images are common.

I'm putting a flag on write and verify rather than guessing raw images from a failed header check. A wrong guess on write would put arbitrary bytes onto a card. An explicit flag keeps the current refusal in place, and the refusal can then point users to --raw or from-raw. The flag sets a new Invocation field, rawImage. A small helper on the command-line side maps that field to card::ImageForm Raw or Headed, so each command asks for the form once instead of testing the bool itself. The command code that opens the image still needs to pass that form through; I need to check that the write and verify paths accept it. Separately, the dump footer gets a second line saying the packing follows the extension when no packing option is given.

Tests should pin down three things. Writing and verifying a raw image, plain and packed, with --raw should succeed. A headed image whose check fails, given without --raw, should keep its error and add the hint line. The help output should list --raw for both commands.